The solver benchmark can time this build against a reference benchmark, but only on whatever machine state it happens to run in, and only by calling the reference with its own benchmark arguments. Two whole solver_time programs cannot be compared on the SOP inputs while the machine is idle, shared with another busy core, crowded with low-priority work, or limited to a few processors. These are the conditions where the crew's waiting and helper behaviour matter. I want a mode that runs two given solver_time programs in turns under each such condition. For each, it should report the times, their spread, the ratio, how far the results differ and the load.

Today the benchmark's main loop reads pairs of options, --reference and --repeat. Measure times this build's own Compute or Iteration and, when a reference is given, runs it through RunReference with a --computation or --iteration argument line and parses the one line it prints. That suits a reference built from the same benchmark. It does not suit two solver_time binaries that take only an input path. It also measures nothing about how the solver copes with a machine it must share. That is the point of the pass-crew changes elsewhere, where the spin limit drops to 100000 nanoseconds so that a waiter sleeps sooner when another program has its thread's core. So I want a comparison of whole programs under deliberately shaped load.

The popen-based reader is already generic. It quotes the program and reads its line. I rename it RunProgram so it serves both uses, and make its failure message neutral ("run failed"). Measure keeps calling it for the reference. The new mode is parsed first. If argv[1] is --side-by-side and at least four arguments are present, argv[2] is our program and argv[3] goes into o.reference. The usual pair loop then starts at index 4, so --repeat still works. If own_program is set, main returns from SideBySideRuns before the normal printout.

SideBySideRuns writes two inputs with bench::WriteSopInput. One is the two-resistor model at mesh scale 0.5, the 2x mesh. The other is the DELPHI model at scale 1.0. Both go to TempPath files, which are removed at the end. The run fails early if either cannot be written. There are four conditions. The first is idle. The second is one busy loop pinned to the last processor in our affinity set, at our own current priority, so a run under nice still competes as an equal. The third is eight loops at nice 19, free to move. The fourth limits the benchmark's own affinity to processors 0-2 before the runs, so both children inherit it as taskset would, and restores the saved set afterwards. I would rather fork real processes for the loops than spawn threads. A separate process can take its own nice value without touching ours, and killing it with SIGKILL and reaping it with waitpid in the destructor is simple. A unique_ptr scopes the loops to one condition.

SideBySide alternates the two programs `repeat` times so that drift in the machine hits both alike. It keeps the best of each and prints the condition, the label, both times with spreads, and the ratio. It prints LargestRelativeDifference only when both produced the same number of values, since comparing unequal lists would mislead. Otherwise it prints the two counts. The one-minute load average from /proc/loadavg is read before and after, and -1 is printed if the file cannot be read. stdout is flushed per line because runs are long.

There are edge cases. LastProcessor falls back to 0 if the affinity query fails. The processors 0-2 condition assumes those CPUs exist. If sched_setaffinity fails the runs simply go unrestricted, which is acceptable for a benchmark. A fork failure just leaves fewer loops. The child loops never return, so they never reach the parent's code.

This is a measurement tool rather than logic with fixed answers, so there is no unit test to write here. The usage comment should describe the mode and mention that bench/side-by-side builds both programs and runs it. What is worth checking by hand is that no busy loops survive a run, that the affinity is restored after the last condition, and that the temporary inputs are gone afterwards.